The reader decodes unsigned LEB128 numbers in two places with two separate loops: the general uleb() reader and the quick-record path. Their checks for truncation and for values too large for 32 bits could drift apart. I want one shared definition of these rules, so that malformed input is judged the same way everywhere and the hot path stays as fast as it is now.

Today uleb() has its own one-byte fast path. Past that it loops in 7-bit steps, failing at the start position when it runs past records_end or when the fifth byte (shift 28) is 0x10 or more. quick_uleb, the static helper for the quick records, already has the same one-byte fast path. It reports false without moving the pointer when the number is cut short or too large. Its comment says record() then reads the number again and fails. I am assuming its multi-byte branch enforces the same five-byte and below-0x10 limits, and I will check that before relying on it. If so, uleb() can simply call quick_uleb on &p_ with d_.records_end and call d_.fail(at) when it returns false, keeping a single copy of the rules.

Because quick_uleb leaves the pointer unmoved on failure, the fail position still points at the start of the number, just as it does now. uleb() stays always_inline, so the fast path should cost the same. I will rewrite quick_uleb's comment to state its contract plainly: at most five bytes before end, the fifth byte below 0x10. Tests should cover a one-byte value, a five-byte maximum value, a fifth byte of 0x10, and a number truncated at records_end. Each case should give the same result and fail offset through both callers.